Several sources and tests in the stamping and payroll area no longer match the project's formatting rules. Many lines run past the column limit, a long table of test cases and initializer lists are packed onto overlong lines, and some include groups are out of order. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and keeps any formatting check from passing. The goal is to bring these files in line with the configured style so that the formatter leaves them unchanged, with no change at all to behaviour or to what the tests check.

Today the test file for the PAC stamp checks is hand-wrapped at a wider width than the formatter allows. The `elemento` helper, the `b64` lambda, many entries in the `casos` table of `EachCheckOnItsOwn`, the `comprobante` literal, the SOAP fault cases and the final `TextoFallaSoap` expectation all have lines that go over the limit. The limit is probably 100 columns, judging by where lines end up once wrapped. The code behind these tests, such as `RevisaTimbre`, `base64Estricto` and `espacioEnDocumento`, has the same problem, and so does the payroll fixture `reciboTipico`. Include order is also off in a couple of places. `<pugixml.hpp>` sits in its own block instead of with the other angle-bracket headers, and `support/ScriptedPrompt.h` comes before `support/QuienDonde.h`.

I could hand-fix only the lines that stick out. Running the configured formatter over each touched file is better, because the result is exactly what the tool will produce next time and does not drift again. That means taking its choices even where they look a little odd. Examples are the aligned nested ternary in `base64Estricto`, a `{}` expected result moved to its own line in the case table, and the one-pair-per-line layout of the `Fila` initializers.

The real risk in a pure reformat is string literals. When the formatter splits a long literal into adjacent pieces, as in "Sin " followed by "servicio" in the SOAP 1.2 case, or the `comprobante` literal broken before `Sello=`, the compiler joins them back into the same bytes. I need to check that no break falls inside an escape. The faultstring case matters most here. It was already written as "contrase\xC3\xB1" followed by a separate "a…" literal, so that the `a` is not read as part of the `\xB1` hex escape. Moving that second piece to its own line keeps them as two literals, so the meaning holds. The `%1` to `%7` placeholders in `elemento` and the `\uFEFF` prefix in `comprobante` also have to come through untouched.

Lambdas that are called right away, such as the `b64` generator, and lambdas stored in the case table only change their line breaks. Capture lists, bodies and the `(256)` call stay the same. Reordering includes is safe only if no header depends on being included before another. `pugixml.hpp` and the support headers look self-contained, but I should still build to confirm.

Besides the test file, the same pass has to cover the stamp implementation, the payroll test fixture and the Prodigia test. Other files in the tree may also be out of line, and it makes sense to format whatever the check flags in the same sweep, so the tree ends up clean at once rather than in pieces.

No new test is needed, because nothing is supposed to change. The existing suite is the check. Every case in `EachCheckOnItsOwn`, `TheStampedDocumentAnAnswerCarriesAndTheSealOfTheOneSent`, `TheFaultstringAndNothingElse` and the Prodigia tests should pass exactly as before, with the same expected messages. Running the formatter a second time should produce no further edits.